`melodara cache stats` cannot be trusted to show whether the cache works. If the cache file or its folder is read-only, or the folder is gone, stats still prints its counts and exits 0, even though every lookup fails to keep its pages. If the file is damaged, stats prints nothing but an error. Stats should show what it can read, add a `trouble` line for each problem saying what to do, list those problems in the `--json` output as `problems`, and exit 3 when there are any. Also, when a lookup fails because the cache folder is missing, the message should say how to fix it.

Today `run_stats` opens a `host::page_cache` only when the file exists and then prints the summary. If the file is damaged, opening it throws `page_cache_error`, and the user gets only the one-line error on stderr with exit 3. If the file opens, stats exits with `process::kFound` however unwritable things are. A read-only file opens well enough to be counted, so stats looks healthy while `get` fails every time it tries to store a page. That mismatch is the real problem: stats is the command people run to find out why the cache does nothing.

My plan is to check the file and its folder directly, before touching SQLite: whether the file can be written, whether the folder can be written, and whether the folder exists. Each check that fails yields one sentence, and the list comes from `host::cache_file_problems`. I considered having stats attempt a write to prove the file is writable. I rejected it because stats should not change the cache it reports on. Relying on SQLite's own errors would not work either, since a read-only open succeeds and the error only appears at the first write. When problems are found, I still try to read a summary but swallow `page_cache_error`. A read-only file can then still report its pages, and a damaged one reports only what the disk says.

The wording should be the same whichever command hits the failure. So I am moving the text out of `connection::failure()` into a shared `cache_failure_text` that takes the SQLite code, message, system errno and file. It keeps the existing corrupt-file hint, and it adds "(make the folder, or name another file with --cache)" to the cannot-open case. It is also used where `sqlite3_open_v2` fails without a handle, which used to print only `sqlite3_errstr`. `failure()` now uses the extended error code and masks it with 0xff for the corrupt check.

Some edge cases need care. When no summary is available, the `pages` line is dropped and the `size` line reads only "N bytes on disk". In JSON, the summary fields become null instead of zero, so a reader never mistakes "unknown" for "empty". A missing file inside a missing folder is reported as the folder not being there, not as a failure to open. There is also a related problem in the pool: a connection to a file deleted underneath the program would keep writing into nothing. So `borrow` drops idle connections when `SQLITE_FCNTL_HAS_MOVED` reports the file moved, and a connection remembers that it failed. How the pool uses that flag still needs a look.

Some existing tests must change. The damaged-file test now expects `get` to give the stderr message with exit 3, while stats prints file, size and a `trouble` line with empty stderr. The unusable-cache test needs the new hint on the missing-folder message. One fixture page in the young-page test gains a `<body class="lyric">` wrapper, probably so it reads as a real lyric page.

The new test should cover three cases: a read-only file, a read-only folder and a missing folder. For each it should pin exit 3, a `pages` line still present, exactly one `trouble` line with the exact text, and a JSON `problems` array holding that same sentence. It should restore the permissions before asserting, so a failing check does not leave the scratch folder locked. Afterwards it should confirm that a sound cache exits 0 with an empty `problems` array.